The CliTerminalState tests spell out the same checks several times by hand. One is that a filter left on the terminal has its reset noted. The other is that the next plain download, with the terminal on and no scenario, resets first and takes every scan, leaving no marker and no filter. Each copy can drift from the others, and a reader has to re-read five lines to see it is the same claim. I want each of these two claims stated once in the fixture and used by name in the tests. The tests must keep checking exactly what they check today.

Today the fixture has helpers such as SwitchedOff, AnyTerminalFilter, Marker and Run. The two claims still appear inline. The first says that if AnyTerminalFilter() is true, the marker file must exist. It appears twice: in the lost-link loop and in the killed-download loop. The second says the next plain download recovers everything. It runs SwitchOn() with no scenario, then Run({"/x", "/j"}) returning 0 with err streamed, then journal.txt equal to WholeDownload(), then no marker and no terminal filter. It appears at the end of the switched-off-mid-command test and inside the killed-download loop. Each copy repeats the full sequence, so any change to what "recovered" means has to be made in every place.

I'll add two protected members next to SwitchedOff. ExpectLeftFilterNoted can be const because it only reads state. ExpectPlainDownloadTakesEveryScan cannot be const because it calls SwitchOn and Run and touches err. Each gets a short comment stating the claim in plain words, so the test bodies read as sentences.

The other option is a custom gtest matcher or a function returning AssertionResult. That suits single-value predicates, like the IsMessage helper used for prompt messages elsewhere. It fits badly here. The download helper performs actions and checks several files, and I want each EXPECT to keep its own failure line. A plain void member with EXPECT_* inside does that. Failures point into the helper, but the surrounding loops have their own tracing, so the case can still be told apart.

I must keep behaviour exactly as it is. In the killed-download test, the check for at != "004" still requires the marker on its own, and the follow-up clear with /c, which leaves journal.txt in state empty, stays after the helper call. The helper must not swallow those. I keep the err output on the Run check so a failing recovery still reports its stderr.

No new test is needed. The existing cases are the pin: the switched-off case, the lost-link sweep and the killed-download sweep must all pass unchanged after the move. That shows the helpers assert the same thing the inline code did.